When a parameterised test in the log tests fails, gtest names the case only by its index or by a dump of the parameter's raw bytes. That makes it hard to tell which device, interval or case failed. Each case should print a readable description instead, such as the device's name.

The parameter structs for the log tests, such as HeaderCase, LineCase and DeviceCase, carry a device as a bare std::int16_t code. gtest has no printer for these structs, so failure output falls back to bytes. I want a PrintTo for each struct, and several of them only need to name the device. I'm putting one helper in the shared log test support header so that the log-format and data-log tests print the device the same way.

The helper looks the code up with device::findDevice and uses info->name. Some cases may probably use a code that names no device, for example to test the unknown-device path. For those it falls back to "device N" and does not dereference null. That is why it checks the pointer, which the channel test's PrintTo does not do. The header now needs device/devices.h and <cstdint>. It should be inline, since several test files include it. A quick check is to run a failing case and confirm the device name appears in the output.